The overlay tests type into the editors by calling the main window directly, as if the window owned the editors' text. The window is becoming a Qt widget that only displays what the frame model and the control state hold, so it should no longer be the way tests enter text. The tests should write editor content the way the rest of the program does, through the fixture's control state. They should still check that the window's transparent labels follow, so the overlay behaviour stays pinned while the window's interface shrinks.

Right now these overlay tests put text into the month, day, weekday, headline, ticker and inset-title editors with `set_content` on `MainWindow`, either through a local reference or `fixture.window`. They then read the transparent labels back with `window.caption`. Content goes in through the window and comes out through the window. The window is turning into a plain `QWidget` built from `control_table()` that reacts to the `FrameModel` and the control state, so having it also accept edits mixes display with ownership of editor text. The other tests moving in the same direction write through `controls.set_content` on their fixtures: the headline frame helper, the picture-in-picture test, the keystroke benchmark and the save-frame tests. The update check likewise stops reading the window caption from `Controls`. I'll follow that pattern here rather than keep a forwarding `set_content` on the window, which would leave two ways to write an editor.

In this file every `set_content` becomes `fixture.controls.set_content`. The `caption` reads and the `set_shown` call on the window stay on the window, because those are still what the window shows. The parameterised `LabelsFollowTheEditors` case keeps its five writes and its label expectations. Two edge cases matter. The first is deleting the last headline character: writing "A" and then "" must still bring back `kHeadlinePlaceholder`, so the transition to empty has to reach the label through the control state. The second is the inset title. An empty title while its editor is hidden keeps "阿三进城". After "现场连线", clearing the title keeps "现场连线". That behaviour depends on editor visibility, which is still toggled on the window afterwards.

The expectations stay exactly as they are. These tests should now show that writes made through the control state reach the window's labels, which is the real path when a user types. I still need to check that `WindowFixture` exposes `controls` wired to the same window.